Two places compare possibly whole-document values in paced pieces with the same loop. The kept-lines lookup does it for texts and the exact-decoding check does it for bytes. This duplication should go, leaving one shared, paced comparison that works for both texts and byte arrays. The comparisons should give the same answers and check the stop the same way.

Right now longTextAt calls a local sameText. That function returns false when the sizes differ, then walks paced.pieces(text.size()) and compares each slice of the two QStringViews. The decoding file has a sameBytes that is the same loop over QByteArrayView. Each copy could drift from the other, for example in how it checks the stop. The only difference between them is the view type, and both types offer size() and sliced(). So I'll put one function template next to Piece and PacedStopCheck in the platform namespace, and call it from both places.

Because the template takes both arguments as a single View type, callers have to pass matching views. I'll wrap kept.lines[...].text in QStringView, and wrap the written QByteArray and reading.body in QByteArrayView. A size mismatch still returns false before any pieces are taken. The behaviour doesn't change, so the existing tests for kept lines and exact decoding should still pass. A small test of the shared function would be worth adding: a size mismatch, a difference only in the last piece, and empty inputs.